When a second copy of Castora holds the database, starting up can treat the busy file as broken. The file then gets moved aside and the user sees a notice, even though nothing is wrong with it. A locked database should stay where it is, with all its recordings, and no notice should appear.

At present `failed()` sorts a query error as Busy only when `nativeErrorCode()` is exactly the string "5" or "6". Anything else counts as Broken, and a Broken file gets renamed to an `app.db.broken-*` copy. SQLite often reports contention with an extended result code instead of the plain one. The low byte of such a code is 5 or 6, but the full value is larger. So a database that another program has locked, probably through one of those extended codes, is judged broken and moved aside. The fix is to parse the code as an integer and keep only its low byte before comparing it with 5 and 6. Listing each known extended code as a string would be fragile and would miss any we forgot. A code that is not a number becomes 0 and stays Broken, as it does now.

The test sets this up for real. It adds a recording, then opens a second connection under its own name and holds `BEGIN EXCLUSIVE`. It then calls `openDatabase`, which must report `open` with an empty `movedAside` and an empty `notice`. After that the test rolls back, removes the extra connection and reloads. The recording must still be there.